On the virtual card in fast mode, a sweep or one-shot can miss its recording stretch entirely. The caller can be held up between starting the recorder and arming the sweep. During that gap the output's silence lets the input race through the whole stretch, so the sweep lands outside it. Both device tests and IR measurements need the sweep to fall wholly inside its stretch, after its mark, however long the caller is delayed.

Right now StretchRecorder::start makes a fresh StretchClock on every call. Callers such as DeviceTestEngine::record and IrEngine::Start can only arm their one-shot with recorder_.clock() once start has returned. An input that runs as fast as it is read keeps consuming the output's queued silence in the meantime. By the time Arm runs, the stretch may already be full, and the one-shot never lands in it. The fix is to let a caller make the clock, arm the shot with it, and then pass it to start, which adopts it. When no clock is given, start still creates one, so other callers keep today's behaviour.

I'm keeping the clock as an optional trailing parameter rather than splitting start into open and run steps, because that changes the least. If start fails, IrEngine still gives the shot up, so arming early does no harm. The header comment has to explain the race. A test should run in fast mode, arm the shot before start, sleep past the stretch, and check two things: the heard sweep begins at or after firstPlayedFrame, and it ends within frames().